Two problems in the profile tree view. When revealing a selected row brings a wide row into view, a horizontal scroll bar can appear afterwards and cover the selected row. Creating an object under a deeply nested node can also exceed the nesting depth that the text format and the servers accept. Fully visible selected rows should stay visible, and over-deep additions should be refused with a message.

The selection is revealed by ScrollIntoView. Rows are measured only as they are drawn, so a horizontal bar can appear after that scroll and shrink the client area over the row. CScrollView gives views no size notification, so I add a virtual OnSize to it and have the Qt area call it whenever the viewport size changes outside painting, including when a bar comes or goes. CQueltView keeps the last height in m_nClientHeight. It acts only when the area shrinks and the selected row, padded by kFindOrigin and zoomed, was fully visible before. In that case it scrolls just enough to bring the bottom back. A row that was already partly hidden stays where it is.

CreateObject checks only CanAddNode today. FitsNestingLimit counts sets and arrays from the selection up to the root, adds the deepest container nesting inside the new node, and compares the total with kCtMaxElementDepth. The walk uses its own stack, probably because paste will reuse this check. A refused node is deleted and the document is left unchanged. Tests should pin down that the exact limit is allowed and one level more shows IDS_TOO_DEEP.